The viewer has no way to turn line wrapping on or off from the View menu or the toolbar. Long lines run off the right edge, and reading them means scrolling sideways. Users want a View > Wrap long lines command with a toolbar button. It should show whether wrapping is on, and the setting should be kept between sessions.

This header holds the command IDs, the status-help string IDs and the bubble string IDs. Slot 279 sits free between IDM_COMPRESSEDBYTES (278) and IDM_SELECTFONT (280), so I give IDM_WRAP 279 in the view group and IDS_HELP_WRAP 79, which keeps the help ID paired with the command. The bubble strings run up to IDS_BUBBLE_FINDALL at 525. I add IDS_BUBBLE_WRAP at 526 and raise IDS_BUBBLE_LAST to 526, because anything that walks the bubble range probably stops at that marker.

The command belongs in the command table with applies Always and a new Wrapped check rule driven by a wrapLines input, on toolbar button 26. The button should latch down while the option is on, and the handler flips Options.WrapLines, saves it and re-lays out every view. The resource script still needs a look: the menu item, the help and bubble strings, and the bitmap for button 26. The tests should expect 279 among the always-enabled items, 26 among the always-enabled buttons, and IDM_WRAP checked exactly when wrapLines is set.